In the multi-selection inspector, long item names wrap onto several lines. This happens in the "Largest" row and in the list of selected items. In a narrow panel, one long file name can fill many lines, push the rest of the summary down, and make the list hard to scan. Each name should stay on a single line and be shortened when it does not fit, with the full name still recoverable. Each size should line up with its name's text line rather than with the top of a wrapped block. The inspector should also share its small helpers with the main inspector view instead of keeping its own copies.

Today MultiSelectionInspector::rebuild puts a WrappingText in two places. One is the second column of the "Largest" grid row, holding the name, a middle dot and the size. The other is the stretching first cell of each listed item's row, holding just the name. WrappingText wraps, so a long name grows vertically. For that reason the monospaced size label beside each listed name is aligned with Qt::AlignTop, so it stays at the first line of a wrapped name. The file also keeps a private anonymous namespace with bytesText, divider and wideButton. Those are near duplicates of helpers the main inspector view defines for itself.

The fix is to show these names on one line and elide them. ElidingLabel already exists under app/windows and takes its text through setFullText. I'll create one with content_ as parent, apply TextStyle::callout through typography::apply, and set the full text. That follows the same pattern for both the largest row and each listed row. With every name on a single line, AlignTop no longer means anything useful. Qt::AlignBaseline puts the size text on the same baseline as the name, which reads better when the size uses a monospaced font. I'll give the largest label the object name "largest" so a test can find it. I'm not restyling WrappingText with a no-wrap flag because eliding is exactly what ElidingLabel already does, and the full text stays available on it.

For the helpers, the main inspector view is moving its text, bytesText, dateText, divider, wideButton and similar functions into a shared InspectorWidgets unit in the bytemere::inspector namespace. This file should include that header and use `using namespace inspector`, and drop its local copies. The LocaleFormat include then goes away, because bytesText now lives in the shared unit. The WrappingText include is replaced as well. QFontMetrics may still be needed elsewhere in the file, so I'll leave it.

There are some edge cases. A very short name should show in full, with no ellipsis. A name made of raw bytes still goes through plainText::fromBytes first, so the eliding label receives the same cleaned string as before. In the largest row, the size comes after the name, so if that row elides from the end the size can be cut off. That is worth checking against ElidingLabel's elide mode. Setting the label's font through typography::apply rather than WrappingText means the primary emphasis colour is no longer set explicitly. That should be fine, but it needs a visual check.

Tests should check several things. The "largest" child exists, and its full text matches the name, the dot separator and the formatted size. Each listed item is an ElidingLabel whose full text is the plain name. With a narrow width, a long name stays at one line's height instead of growing. The rest of rebuild, including the reviewed count and the "more" line, should behave exactly as before.